In melody mode, the key detector still names keys that the voice never sang. On the benchmark's minute-long sung take in G minor, in which A natural is among the most sung pitch classes, some seeds come out as E-flat major or F major. Those keys cannot hold every sung pitch class. Melody mode is meant to score only the sung pitch classes, but a triad taken from the spectrum still pulls the result toward other keys. Melody mode should name G minor or its relative B-flat major on these takes. The spectral and automatic modes should keep giving the results they give today.

At present, scoreKeys already leaves the chord fit out when mode is melody, through the chordFitApplies flag. Two other triad-based terms still apply. The locked triad's bonus, lockedTriadBonus, is added to the locked key's score whatever the mode. After scoring, rankKeys passes lockedTriad to rankScores, which can swap the relative key into the lead when the two scores are close. The locked triad comes from the spectrum. There, a solo voice's held notes read as major triads: a note's fifth, then its fifth harmonic a major third up. This is the same reason the chord fit was already dropped. So on a sung G minor take, a locked E-flat or F major triad can still add its bonus or force the swap, and melody mode ends up naming a key outside the sung pitch classes.

The consistent fix is to treat every spectral triad term the same way. I'll rename the flag to chordTermsApply so it covers the chord fit and the locked triad bonus. In rankKeys, I'll pass -1 instead of lockedTriad when the mode is melody, so the relative-key swap cannot happen either. I won't clear lockedTriad itself. The analysis is supposed to run the same in every mode, and the locked triad is still reported in the result and used by the other modes. Gating it at scoring and ranking time keeps that behaviour intact. Because rankKeys does the gating, both the slow and the fast (key-change) ranking get it.

For the spectral and automatic modes, nothing in the arithmetic should change. The header's Mode comment and the enum comment also need updating, so they say that melody mode is scored without the triads, not only without the chord fit.

For tests, I'd add a unit test on the scoring. With a flat profile and lockedTriad set to 9, the difference between locked and plain scores should be exactly 0.16 on key 9 in spectral and automatic modes, and zero everywhere in melody mode. A second unit test uses a sung profile blended between C major and A minor, where C major leads by 0.19 to 0.23. With lockedTriad set to 21, the chord modes should put A minor first by less than 0.06. Melody mode should keep C major ahead by more than 0.06, in both the slow and the fast ranking.

End to end, I'd run the sung take for seeds 3, 6 and 7 and require melody mode to detect G minor (19) or B-flat major (10). I'd also pin the automatic and spectral results on those same takes: key, alternatives, locked triad and confidence. Those modes are not supposed to change, and some of their keys, such as E-flat or F major, are exactly the locked triad's key. That shows the triad term is still active where it belongs.